Scrolling a list over a table that lives on a server catalogue is slow. Each row that comes into view is fetched on its own, so one screenful costs one round trip per row. Rows about to be displayed should arrive in batches, with a page of following rows fetched together. Rows that have disappeared should still show as blank. If the store cannot serve a batch, display should still work as it does now.

Today cachedRow checks the cache. It returns the blank row for a key already known to be gone, or the cached values if present. On a miss it calls m_store->readRow for that single key. That is one exchange per row, which is what makes scrolling a remote catalogue sluggish. I want a step between the cache miss and the single read. From the index on, it takes up to 64 keys out of m_rows.keys(), clamped at the end of the key list. It asks readSlice for them, passing whether the keys are sorted, and gets back rows plus a list of keys that have vanished. After that step I check isGone and the cache again. Only if the row still isn't there does the old readRow path run. If readSlice returns nothing at all, the store can't do slices, so the page step simply returns and row-by-row reading carries on unchanged.

The result of readSlice is a count of keys covered, and I only walk that prefix of the page. Vanished keys go through noteGone. The other keys take the next row in order, and a key already cached or already gone skips its row rather than overwriting it. I don't want to trust that rows lines up beyond its size, so each step checks row against rows.end(). I'll declare the new member next to cachedRow. Tests should cover a short tail near the end of the list, a slice that reports fewer keys than asked, a gone key in the middle of a page, a pre-cached key in the page, and a store without slice support.